Packing a record for a walk's read-ahead is slower than it should be, and none of it is tested. The packer grows its output buffer once for every run it writes rather than once per record, and it checks each word separately when skipping long stretches of zeros. Packing should cost as little as possible, since records are mostly empty text fields. Packing and unpacking also need direct tests. Any record must come back byte for byte, and packed bytes that are cut short, run long or are read for the wrong record size must be refused.

Today the packer is PackRecord, a helper in an anonymous namespace in the table data code. It walks the record a word (eight bytes) at a time and writes pairs of 16-bit counts: a run of zero words, then a run of words written out, each count capped at 0xFFFF. The written words' bytes follow each pair, and the bytes past the last whole word go at the end unchanged. Every pair costs two insert calls on the output vector, so a record with many alternating runs reallocates and copies many times. The zero skip ORs eight words together, but it loads each one through a separate WordAt memcpy inside a loop.

I want the output to grow once per record. Every pair advances at least one word, so a record can never pack to more than its own size plus four bytes per word. I can resize Into to the old size plus Size + 4 * Words up front, write through a raw pointer, and cut Into back to the bytes actually used. Calling reserve and keeping insert would also avoid the reallocations, but each insert would still do its own bookkeeping. Writing the four count bytes and memcpy-ing the words directly is simpler and exactly as correct. For the zero skip, I'll copy the block of eight words into a local array with one memcpy and OR them pairwise as a tree, so the compiler sees one wide load rather than a chain.

The resize has to respect whatever Into already holds, because the walk packs records one after another into the same buffer. So the old size is where writing starts. The tail copy only runs when Size exceeds Words * 8, which keeps a zero-byte memcpy off the path and leaves an empty record packing to nothing.

To test this directly rather than through a whole walk, I'll take the packer out of the anonymous namespace and name it PackWalkRecord. I'll declare it with UnpackWalkRecord in the header next to the walk's read-ahead settings. The unpacker's declaration returns false where the bytes do not make a record of exactly Size bytes. Its definition probably needs the same renaming and un-hiding, and its callers inside the walk need a look. The test file then includes the table data header and adds <random> for generated records.

The test should pin down a round trip over awkward shapes:
- an empty record;
- tails shorter than a word;
- all-zero and all-written records;
- random mixes at several zero densities, from a fixed-seed mt19937 so failures reproduce;
- runs longer than 0xFFFF words of both kinds, with single odd words inside;
- records of exactly 0xFFFF words.

Each record is packed after three existing bytes, and the test checks that those bytes survive untouched. It also asserts the size bound the preallocation relies on. The record is unpacked into a buffer one byte larger than it, filled with a sentinel, and that last byte must still be the sentinel afterwards.

For refusal, the test drops the last packed byte, appends nine zero bytes, and asks for a record eight bytes larger. Each of these must make the unpacker return false rather than read past the data or leave a record partly filled. The nine extra zeros are deliberate: they are more than a trailing tail could absorb, so an unpacker that stopped reading early would wrongly accept them.